The genome command's Tcl results have gaps. Its ancestry rows carry no data counts, and its hybrid-index results cannot be returned in the shape the text-file command already uses. Every analysis should return the same per-individual dicts, with lociWithData and missingShare, so that scripts can treat all results alike.

Right now the corrected command builds its list of row dicts inside runCommand. Its rowObj writes lociWithData and uses a file-local helper to write a four-decimal missingShare, and that field is left empty when no locus is used. Because the list-building and the count formatting are private to that file, the genome command cannot reuse them for hybrid-index rows. The ancestry rows also have no count fields at all. I am lifting the loop into a public hybridIndexRowsObj and declaring it in this header next to the command. It takes names, rows and counts as parallel vectors, like ancestryRowsObj now does.

The count formatting moves into a shared putDataCount in tcl_result, so both row kinds write identical keys. The header has to include individual_study.hpp and study.hpp for IndividualEstimate and DataCount. Tests should check that the corrected command's output is unchanged. They should also cover the used == 0 case giving an empty missingShare, and confirm that genome rows of both analyses carry the two count fields.